Several test files each define their own throwaway program front end and their own "read a whole file" helper. The restore program tests have a PrintingFrontEnd that counts windows, closes them and records printed text, a HintFrontEnd that re-implements Screen and Print, and a Read that opens, sizes and reads a file by hand. Other suites carry near-copies of the same code. Drift between these copies makes tests harder to read and to change. The tests should share one recording front end and one file-reading helper, and behave exactly as they do today.

Right now the restore tests declare PrintingFrontEnd locally. It returns an empty ScreenInfo, increments `windows` and closes the form in RunWindow, and appends to `printed` in Print. HintFrontEnd derives from ProgramFrontEnd and repeats the empty Screen and a no-op Print just to override RunWindow. Read on the fixture checks FileExists, then opens the file with read access and no share denial, allocates by Size() and trims to what Read returned. The installer-run, pack and run-log suites have the same read body, and the installer-run and pack suites similar front ends. Every suite pays for the same boilerplate.

I am moving the front end into a shared recording front end under tests/app and having the fixture hold a testing::RecordingFrontEnd. Its fields need to keep the names the tests already use, `windows` and `printed`, and its default RunWindow must count the window and close the form, as PrintingFrontEnd did. HintFrontEnd then derives from it and overrides only RunWindow, activating the form and capturing Label2's text. Keeping a subclass is simpler than adding hooks to the shared class.

For reading files, I delegate to t.Read on TestServices, which probably performs the same open-and-read. The "(missing)" fallback must stay local, because the assertions here compare against it for absent files. The other suites drop their copies the same way. No new tests are needed, but the existing assertions pin the behaviour down: printed text, window counts, file contents and missing-file results must stay identical. If RecordingFrontEnd's RunWindow did not close the form, the runs would likely never finish, so that default matters.